Every plug-in load that goes through the loader child pays for copying the whole model twice. The child first writes all of its arrays into the shared memory file, and then the window reads them back out. For large models this extra pass over the data is a noticeable cost. I want the window to take the model straight from the child's own arrays whenever the system allows one process to read another's memory. Where the system forbids that, loading has to keep working as it does today.

Today the protocol header defines Op with only kIsSupport and kLoad. Reply carries just the result and errorLen, and the comment promises that after a successful kLoad the model lies in the memfd as ModelHeader followed by the arrays. So the loader publishes every model, failed ones included, and the parent's CopyModel reads it back from the file. That publish step is the extra copy I want to take off the common path.

I'm making kLoad's reply carry what the parent needs to read the arrays itself. I move ModelHeader above Reply so Reply can embed it as the model counts, and I add where[5], the loader-side addresses of vertices, polyStart, indexPool, polyMaterial and polyColor. Those addresses stay valid only until the next request, and the comment has to say so. Reading another process's memory can be refused by ptrace rules, so I keep the memfd route behind a separate kPublish op. It answers 1 once the model from the last kLoad is in the file. I could have the loader always publish as well, but that keeps the copy I'm trying to drop. Adding an op means the parent asks for the file only when the direct read fails.

Other pieces change with this. The loader's SendReply fills in the counts and addresses, and its main loop answers kPublish before it looks up a plug-in. The session gains ReadModel, SizeModel and CheckModel and falls back to kPublish. SizeModel rejects counts above the address-space cap, because they come from an untrusted child. Tests should cover the direct read path, the publish fallback when the read is denied, absurd counts being rejected, and a failed load's partial model still coming back.